With qbx, save and remove take a grid ROW number, but nothing lists what those numbers point to. To pick a row today you have to guess or count from the scan output. I want a qbx command that prints the folder's grid rows in the same order save and remove use: the row number, then the mail ID, part number and file name. It should also be listed in the usage text.

The qbx main file sends import and source to its own functions and sends scan, save and remove to commands defined elsewhere. The save/remove module numbers rows as the grid does in the default view: all attachments, newest mail first. Its TScannedFolder already scans a folder and hands back Rows(). So a rows command belongs in that module, beside SaveCommand, built on the same TScannedFolder inside WithPatterns. That way the numbering cannot drift from what save and remove expect. Counting from 1 matches ROW. On the dispatcher side there are three edits: the header comment, the Usage text, and one more branch in main.

TStoreHostApi now takes the TMailStore by value and owns it, and it exposes Store(). It caches a mail's file and writes changed indexes when the data folder is asked for and when the host ends. The store therefore has to be mutable, so the const TMailStore in Source goes, though Source still only reads. Callers that kept a separate store, like TScannedFolder and ScanCommand, now move it into the host. A test should import a sample folder and run rows, checking that row N is the attachment save N would decode. It should also check that a wrong argument count gives exit code 2.